Tables exported from spreadsheets often fail to load. Where the decimal separator is a comma, spreadsheets write CSV with semicolons, and such a file is rejected because no profile column is found. Error row numbers skip blank rows, so they don't match the row the spreadsheet shows. A profile the spreadsheet turned into a number, with its leading zeros dropped or written with an exponent, is refused, as is one with stray blanks around it. Messages about bad quoting are vague. Such files should load, or fail with a message that names the right row and says how to fix it.

Today the reader's constructor takes a fixed `char` delimiter and sets up libcsv right away with `CSV_STRICT | CSV_STRICT_FINI`. `OnRowEnd` pushes whatever cells it has gathered. Without `CSV_REPALL_NL`, libcsv does not report blank lines, and `TakeRows` numbers rows by incrementing `rowsRead_`. The TSV path drops blank lines before they are counted. So any blank row shifts every later row number away from the spreadsheet's numbering. `Malformed` only passes on `csv_strerror` with a generic note. `ReadRow` hands the untrimmed cell to `ParseProfile` and so rejects "  A788899" as well as 788899 or 7.89E+05.

For the separator, I want the reader to work it out from the header, since the header must name a profile column anyway. The delimiter becomes `std::optional<char>`, and parser setup is put off until it is known. Until then, bytes collect in `undecided_`. A throwaway strict parser splits the first non-empty row at commas. If that finds the profile column, or the user's name for it, the separator is a comma. Otherwise I try semicolons. If neither works, I fall back to a comma so the usual header message follows, now saying which separators it was split at. Counting commas against semicolons in the header is the other obvious approach, but it is weaker: a semicolon header can hold commas inside its names. If the first row has not ended, I wait for more input, but only up to 1 MiB. A row that long is not a header, so I stop waiting and decide. `Finish` forces the decision with `atEnd`. `Delimiter()` exposes the result so the writers can keep semicolons; that side still needs a look.

For row numbers, the real parser gets `CSV_REPALL_NL` so every line break outside quotes ends a row. libcsv then reports CR and LF separately. I track whether the last end was a CR and whether the current row has a cell, so an empty LF right after a CR is ignored. Each pending row stores its `rowsEnded_` number. The TSV path counts blank lines too. Errors from the parser name `rowsEnded_ + 1`, the row being read. `Malformed` looks at the byte where parsing stopped. A quote there means a stray quote; anything else means text after a closing quote. A failing `csv_fini` means a quote was never closed. Rows parsed before the error stay queued and can still be taken.

Spreadsheet numbers go through `AsSpreadsheetNumber`. When exactly one profile fits, I read it and attach a note to the row, so the user learns what happened without the row failing. `InputRow` gains `notes`, and `TakeRows` fills in each note's row number, place and world name. When several profiles fit, or none does, I throw an error that lists the candidates and suggests formatting the column as text. Blanks around a value are trimmed only when it is read. The stored cells stay as written, so carried columns come out unchanged.

Other improvements: the too-many-cells message now says how many columns the header names and, for CSV, that a cell holding the separator must be quoted. `WorldReader` passes the optional delimiter through and forces `'\t'` for TSV.

Tests should cover:
- a semicolon header, including one split across several `Feed` calls;
- a header with no profile column under either separator;
- row numbers after blank rows with LF and with CR LF line endings;
- the stray-quote, text-after-quote and unclosed-quote messages and their row numbers;
- a profile with its leading zeros dropped that reads back to exactly one profile and produces a note;
- an ambiguous or exponent-form profile that lists its candidates;
- blanks around a profile being accepted while the carried cells keep them.